When a DBF numeric field holds a well-formed number that is too large to fit an amount, such as twenty nines, loading fails with "is not a number". That is misleading. The error should say the value is beyond the range of an amount, so that users know the data is valid but too large.

Today the 'N' path in RecordDecoder tries decimal::parse first. If that fails, it accepts a field of blanks, NULs or asterisks as kNullNumber, which is dBase's overflow fill. Anything else goes to badValue with "is not a number". decimal::parse refuses both garbage and numbers too large for an amount, and returns no reason, so a value like '99999999999999999999' in a 20-wide field gets the same message as '12a.5'. I'd rather not change decimal::parse's interface. Its other callers probably rely on it, and that still needs a look. So once parsing fails, I check the bytes myself: trim blanks, allow one leading sign, then require at least one digit and nothing else except at most one point. If the shape is right, the failure must be size, and the message becomes "is beyond the range of an amount".

Edge cases: an all-blank field never reaches this check, because the asterisk/blank test catches it first. A bare sign or a bare point has no digits, so it still counts as not a number. Two points also fail, because the count check fails. The test widens CANTIN to 20 and stores twenty nines. It pins the exact message, with the record number, field name and quoted value. The existing '12a.5' case keeps pinning "is not a number".